The live view renders from process-wide state: one global orbit, one global clock that the frame itself advances from the system time, and one global observer place. Tests have to write these globals, stub the system clocks and reset everything afterwards. Rendering a chosen moment should depend only on what the caller passes in. Separately, at moments where the orbital elements give no position (weeks from their epoch, 1957, 2100), the live frame uses the station's state unchecked. It should instead draw only the Earth, turned and lit for that time, with no station, chaser or ground track in any camera.

Right now DrawLiveFrame calls AdvanceLiveClock, reads g_liveUtcMs, and asks g_liveOrbit for the station's state. The ground track comes from a function-static cache keyed on the time, the catalog number and the epoch of g_liveOrbit. The observer mark reads g_observerPlace. So the render tests assign g_liveUtcMs before each Render, call g_liveOrbit.SetElements, write g_observerPlace directly, and rely on LiveFixture's destructor to put the globals back. The flying-laboratory test goes further: the draw call itself moves the clock forward, so it stubs SetUtcNowSource and SetElapsedMsSource and restores them through a small guard struct. That only works while nothing else touches the same globals in between.

The frame is going to carry its live input explicitly: a LiveSceneInput holding a list of orbits, a clock with utcMs, and a pointer to the place. Render will take the document together with a SceneFrame. In the tests, LiveFixture then owns a LiveOrbit, an ObserverPlace and the input, with the orbits and place already wired in. Its At(jd) sets input.clock.utcMs from the Julian date and returns a frame that points at the input. The destructor has nothing left to reset. LiveMoment takes the orbit as a parameter instead of reaching for the global. Every renderAt lambda turns into scene.Render(m_doc, live.At(jd)). The observer-mark test writes live.place instead of g_observerPlace. In the flying-laboratory test the UTC and elapsed stubs and their restore guard go away, because the moment is fixed by the frame. The millisecond clock stub stays, since the two pictures still have to differ only by the model. The later switch to the high-orbit elements happens on live.orbit too.

I prefer this over keeping the globals and resetting them more carefully. Hidden state is exactly why the static track cache needed a catalog-number and epoch check, and why tests had to pin the system time. With the orbit passed in, the track can come from orbit.TrackNear(jd), so its cache belongs to that orbit. DrawObserverMark can simply take the place.

The other half is the frame with no position. DrawLiveFrame currently builds the chaser from the state of the moment behind without asking whether the elements are valid there. I'll have it check HasPosition and, when there is none, draw the globe alone: turned by the sidereal time of that moment and lit by the real Sun, from whichever camera is chosen. The edge cases worth covering are a moment well before the epoch and dates far outside the range of the elements in both directions.

The new test takes three moments: 44 days before the epoch, the evening of 4 October 1957, and 1 June 2100. It first asserts that HasPosition is false for each. Then, for ViewFromSpace, ViewFromISS and ViewApproach, it renders once with the document's model list and once with it set to zero, and expects zero differing pixels, meaning no station is drawn. On the space view it counts pixels in the bright ground-track colour and expects none. It also checks that the middle of the globe is not black, and that the 1957 and 2100 frames differ in more than 500 pixels, so the Earth really is turned for the date.

As a control, the epoch frame with the model list must differ from the one without it by more than 100 pixels. At the end the test puts m_modelList back. In the passes window tests, the fixture stops resetting globals and sets the place through the app's live object instead. That code still needs a look to confirm it exposes SetPlace and Clock.